A dealer can only lower a back order's open balance today. The change dialog refuses any number above what is still open, and the service refuses it too. Dealers who want more of a line have to place a new order for it. The "Bakiye Değiştir" dialog should accept any whole number from 1 to 1000. Raising the balance should order more of that line: its ordered quantity, its amounts and its order's totals should grow to match. Lowering it should leave the ordered quantity as it was. Tests should cover raising and lowering, and the new upper limit.

Right now BakiyeDegistir rejects zero or a negative balance up front. Inside the storage transaction it then looks up the dealer's own back-order line and throws "Yeni bakiye açık bakiyeyi (%1) aşamaz." whenever Bakiye exceeds line.open. Otherwise it only sets line.open and saves the line. The dialog enforces the same rule: acceptableQuantity accepts a value only when it is between 1 and acik, and B2Click copies the line's kalan into acik before showing the dialog. So a balance can only shrink, and that limit lives in two places.

To allow raising, I'll keep the early refusal of zero and negative values. When Bakiye is above line.open, the service refuses anything over 1000, which is the largest value the dialog offers. I'll put that limit in a named constant with a comment that ties it to the dialog. Otherwise it recomputes line.amounts through Pricing::line. The new quantity is the old quantity plus (Bakiye − open), and the unit price, VAT and discounts stay as they were. A lowering only changes line.open, so the ordered quantity stays put. I reuse Pricing::line rather than scaling the old amounts, so that rounding matches a freshly priced line. The order's header totals should follow from its lines. I'm assuming updateOrderLine or the order view sums them, but that still needs checking, and the test will show whether it holds.

On the UI side, acik has no purpose any more, so I'll remove the member and the line in B2Click that sets it. acceptableQuantity should only make sure the spin edit holds readable input, because a cleared or half-typed edit would otherwise send its last value. Its warning should quote adet->maximum() instead of acik. I'm assuming the spin edit's range is already 1 to 1000. The dialog's class comment should describe the new range and meaning.

Edge cases: raising exactly to 1000 must pass, and 1001 must fail in the service even if the dialog would never send it. Setting the balance to 1 on a line whose open balance is above 1 is a lowering, so the quantity stays unchanged. Setting it equal to the current open balance leaves the amounts alone, because the raise branch needs a strictly greater value. Whatever the dialog offers, the service has to enforce the limit on its own, since other callers reach it directly.

In the service tests, the refusal row that raised the balance by one above the open value no longer describes a refusal. I'll turn it into "raised above 1000" with a value of 1001 and drop the −1 sentinel handling. A new data-driven test, backOrderBalanceRaisedOrLowered, should run over several of the dealer's back orders. It should cover lowering by one, raising by five, setting to 1 and setting to 1000. For each case it checks that KALAN equals the new balance and that MIKTAR grew by max(0, balance − open). TUTAR and VERGITUTARI should equal Pricing::line applied to the new quantity with the line's price, VAT and four discount rates. The order's VERGI from OncekiSiparisler should equal the rounded sum of its lines' VERGITUTARI.

The window test for changeBalance gets the same treatment. The stale-window double submission is gone, and it now runs lowered, raised, 1 and 1000 cases through the dialog on different rows. It still checks what the dialog displays.